Several modules each carry their own copy of the same small helpers: one to list a registry key's subkey names, one to make a folder path full, and loops that escape characters. These copies have already drifted apart. The uninstall-key backup's subkey listing stops at the first name longer than its fixed buffer, and its folder resolution gives up on paths longer than its buffer. I want one shared behaviour so every caller enumerates and resolves paths the same way.

In the uninstall-key backup file, FullFolderPath calls GetFullPathNameW into a fixed buffer of MAX_PATH * 4. When the result does not fit, it quietly keeps the folder exactly as given. The local SubkeyNames uses a 258-character array and breaks out of the loop on any status other than ERROR_SUCCESS, so an ERROR_MORE_DATA ends the enumeration early. The registry-export file has the same copy, and the snapshot file has a better one that grows its buffer. EnumerateProgramKeys does the same job a fourth time.

I am moving SubkeyNames, the version that retries with a doubled buffer, and a new FullPathName into the common utilities. FullPathName asks GetFullPathNameW for the required size first and falls back to the input path when it fails. Here the backup then only needs IncludeTrailingBackslash(FullPathName(folder)), and both local helpers go away. The other files drop their copies and include the shared header. Their escape loops collapse into a table-driven EscapeChars with the same mappings.

Tests should check these things. A relative folder resolves against the current directory and ends in a backslash. A folder that is already absolute keeps its form. Subkeys come back in registry order. The escaped output stays byte-identical for backslash, quote, percent, tab, CR and LF.